When a decode observer throws from its progress callback during JPEG decoding, the decoder swallows the exception and returns an ordinary "JPEG: cancelled" error. The caller cannot tell a deliberate cancel from a failure in its own observer code, and the original exception type and message are lost. An observer's exception should come out of the decode call intact, and only after libjpeg has been left and cleaned up. A plain cancel should keep returning the cancelled error as it does now.

Today notifyObserver wraps the observer call in a catch-all, sets s.stop to Stop::ObserverThrew and returns false. decodeRows then fails, and decodeJpegWith returns d.error(). In error() ObserverThrew falls through with Cancelled to "JPEG: cancelled". The catch is there for a reason: the observer is called from inside libjpeg's C frames and from the setjmp functions, and an exception must not unwind through those. But catching it and then dropping it throws away information the caller needs.

I will keep the catch at the boundary and store the exception. DecodeState gets a std::exception_ptr that the catch fills with std::current_exception(). Then, in decodeJpegWith, which is plain C++ and sits outside every setjmp and libjpeg frame, I rethrow it when decodeRows fails and the pointer is set, before d.error() is reached. DecodeState already lives in that caller's frame, and longjmp never crosses that frame. So adding a member with a destructor there is fine, and I will reword the struct comment to say so rather than "plain data only". By the time I rethrow, libjpeg cleanup has probably run on the failure path, but I should check that decodeRows or the Decompressor destructor really frees libjpeg's memory before the exception leaves. The ObserverThrew case in error() becomes unreachable from this path, and I will note that in a comment.

The test for a throwing observer should expect std::runtime_error from decodeJpeg. The cancel case should still give "JPEG: cancelled". Both should keep the check that progress stops early, at four values or fewer, for baseline and progressive files.